Importing a damaged Paradox table can hang the import for good. If a file's chain of data blocks loops back on itself, or points at a block past the end of the file, pxlib keeps reading and never returns. The import should instead refuse such a file promptly with a clear "not a Paradox table" error, the same way it already refuses empty or otherwise broken files. One bad file must not freeze the application.

Today `ReadParadox` copies the data into `buffer` and refuses it only if it is empty. Otherwise it opens the buffer with `fmemopen` and hands everything to pxlib. pxlib follows the data-block chain that the header starts, and it never checks whether it has visited a block before. A chain that returns to an earlier block therefore keeps it reading forever, and pxlib cannot report an error. So I have to catch this before pxlib sees the file.

I will walk the chain myself, right after the empty check. The header gives a little-endian header size at 0x02, a block size byte at 0x05 (times 0x400), and the first block number at 0x0E. The first word of each block is the next block number, and 0 ends the chain. Block numbers start at 1, so a block sits at header size plus (block − 1) × block size. Block numbers are 16-bit words, so a `seen` vector of 0x10000 flags covers every one. I could cap pxlib's iterations or patch pxlib, but walking the chain here is cheap and lets each failure carry its own `ExchangeError` message.

There are three edge cases. A file shorter than 0x20 bytes I leave for pxlib to report in its own words. A block size of 0 would make every block start at the same place, so I refuse it outright. A block whose start plus 6 bytes runs past the end is refused and named by number. The tests use the header size of 0x800, which pxlib's writer produces. They should check that a block chained to itself, a first block pointing beyond the end, and a zeroed block-size byte each throw `ExchangeError`.